The fuzz harness for the format estimators calls every size estimator and type recogniser as a static member of CFileTypeJudge. The judge is being slimmed down: each format family is to own its recognisers and estimators next to its length walk, and the judge keeps only the dispatch. Once those static members are gone, the harness stops compiling. It needs to keep exercising the same estimators on fuzzed input, through the same scan setup and in the same order. That keeps fuzz coverage of the length walks for ICO, TTF, ASF, the Office compound formats, MIDI, 7z, ZIP and TS.

Today the harness sets up a CarveScan over the fuzz bytes with a sector reader. It then calls ten functions directly on CFileTypeJudge: GetICOFileBytesSize, GetTTFFileBytesSize, GetASFFileBytesSize, GetOFFICE2003FileBytesSizeByFileHead, GetOffice2003Type, GetOffice2007Type, GetMIDFileBytesSize, Get7ZFileBytesSize, GetZIPFileBytesSize and GetTSFileBytesSize. After that it walks szExtendNameAndType and runs each row's pfnEstimate, calling each estimator only once when several rows share it. The judge's header is losing its block of static recognisers and estimators. They move into carving/formats/<family>.h under carving::formats, and the table becomes the families' FormatSpec runs joined in a fixed order.

So the direct calls need to name the new free functions and include the headers for the families they belong to. Those are asf, compound (the Office 2003 and 2007 functions), ico, midi, mpeg_ts (for TS), sevenzip, ttf and zip. I keep the calls in the same order with the same arguments so the harness does exactly what it did before. I could reach these functions only through the table loop, but then GetOffice2003Type and GetOffice2007Type would probably go uncalled, since they look like helpers rather than row estimators. Calling them directly keeps that coverage.

The table loop can stay as it is. szExtendNameAndType is now a pointer to the joined array instead of an array, and indexing it up to kSignatureRowCount still works the same way. The loop never uses sizeof or iterates the array by range, so nothing breaks. The check is that the harness builds against the new headers and that a seed corpus runs cleanly through both the direct calls and the table walk. The estimator unit tests move to carving::formats names in the same way.